Making a key for a very large file can take a long time, and the user has no sign that work is going on and no way to stop it. For big files, a "Bitte warten ..." progress window should appear, and pressing Esc should cancel cleanly. The user is told it was aborted, the program exits with code 0, and no key file or half-written file is left beside the source.

The key maker's existing scenario already covers the cheap cases. It names the key after the handed file, never writes over an existing key, and leaves nothing behind when the "Schlüssel speichern unter ..." dialog is cancelled. Nothing there covers a long run. Cancelling halfway through writing is the risky case: a partial output could stay on disk under the final name, or as a temporary file that never gets cleaned up. I want the abort path to delete whatever it started, so probably the key is written to a temporary part file that is renamed only on success and removed on cancel. The progress window then needs a known window class and caption so it can be found, and a Cancel control that reacts to Esc.

For the test I extend the same scenario. I create an 8 GiB file by resizing an empty one, which is large enough to take the slow path but cheap to create. I accept the proposed name "film.mkv.kelkey" and wait until the window titled "Bitte warten ..." exists. Then I post a VK_ESCAPE keydown to its IDCANCEL control and acknowledge the "ABBRUCH!" message. After that the test checks exit code 0, that no key file exists, and that no file ending in ".kelvaris-part" is left in the folder root.